The import benchmark times a full quillet-cli import when given the CLI path, but that figure mixes two costs. One is opening the database, which includes unlocking it with the password read from standard input. The other is the import itself. Since the CLI number is judged against the under-2000 ms goal, it is impossible to tell how much of that budget goes to opening. The benchmark should also report, as its own line, how long quillet-cli takes just to open the database. It should be expressed in saves like the other rows, so the import's overhead can be judged on its own.

Today `RunCli` is built around one subcommand. It pipes `kPassword` through printf into `cli --password-stdin import db file` and discards standard output. In each round, when `argc > 1`, main copies `base` over `work`, times one `RunCli` call, and pushes the result into `cli`. The printed row "import through quillet-cli (open included)" therefore carries the whole startup, unlock and load cost with no breakdown.

To separate the open cost I need a CLI call that opens the database and does almost nothing else. `ls` on the work file fits. Rather than add a second near-copy of the helper, I'll make `RunCli` take the already-quoted argument string after `--password-stdin`. Both `ls 'work'` and `import 'work' 'file'` then go through the same password and redirect path. The callers do the single-quoting themselves, as the old function did internally. Paths containing a single quote would still break, as they already do. I'll time `ls` into a new `cliOpen` vector right after the copy, then reset `t0` and time the import as before. Running `ls` first should not change the database, so the import still starts from the fresh copy of `base`. That is worth confirming for `ls` and whatever it does on open. If `ls` fails, main returns 1, just as a failed import does.

The report gains one line inside the existing `!cli.empty()` block: the median of `cliOpen` and its ratio to `oneSave`, with no goal attached. The import row keeps its label and goal. Its time still includes the open, so a reader can subtract the two. A check should confirm that both rows print only when a CLI path is passed. It should also confirm that `cliOpen` and `cli` collect one sample per round. Separately, an unused `<cerrno>` include is being dropped elsewhere, which is unrelated here.